Converting a tape image always writes the wave through a temporary file on disk that is renamed over the chosen name at the end. So the wave cannot be sent straight to a pipe or an audio device, and the conversion cannot be exercised without touching the file system. The wave should be written in a single forward pass, with its sizes known up front, to any destination the caller provides. The ordinary file case must behave as before: the file is replaced only after a complete write, and errors still name the file the user chose.

Today `WriteOutput` creates a `TReplacingOutput` for the user's name and opens a `TWaveFileStream` with `fmCreate` on the temporary `WriteName()`. It rethrows `EFCreateError` with the real name so the user never sees the temporary one. It then sets 44100 Hz, 8-bit mono, writes the loader and body through `FEncoder`, closes and resets the stream, and calls `Target.Commit()`. The stream is declared after the target, so it closes before an unfinished temporary file is removed.

The wave header carries sizes that are only certain once the data is written. A file stream can probably fill them in by seeking back on close, and that is what ties the output to a seekable file. Execute already works those sizes out beforehand: it calls `PlanConversion(FImage, ReadSettings(User))`, but only to ask `FitsWaveFile()`, then discards the plan. I will keep the plan and pass its `FileSize()` to whoever opens the output. I will pass its `DataSize()` to the wave writer, which announces the size before `Open(true)`. The header is then correct from the first byte and nothing needs to seek.

I could buffer the whole wave in memory, or keep requiring a seekable stream and wrap pipes somehow. Buffering costs memory for no gain when the size is already known. A seekable requirement rules out exactly the destinations I want. So the destination becomes an opener interface with one `Open(name, size)` call, returning an output that supplies a stream, a `Commit()`, and a `WriteFailure()` describing where a refused write was going. The existing `Execute(User)` builds a file-system opener and delegates, so callers keep their behaviour. A second overload takes any opener. The rename-into-place and the creation-error naming should move into that file output, and I still need to check that they survive the move intact.

`WriteOutput` becomes a thin wrapper around a new `WriteWave`. It turns any `EWriteError` from the stream into `Output.WriteFailure()`, because the bare stream error does not know the destination. It commits only when the outcome is `Written`. The outcome defaults to `Refused`. Whether an uncommitted output cleans up its temporary file when destroyed has to be checked in the file implementation. The `unique_ptr` is released when the try block in Execute ends, before the existing catch restores the saved timing.

There are three edge cases. First, `DataSize` is cast to `std::int32_t`. That is only sound because `FitsWaveFile()` has already refused anything too big, so the check must stay ahead of the cast. Second, the plan must agree exactly with what the encoder produces for the loader gap, loader and body at the chosen timings. If the two disagree, the header is wrong, and a one-pass stream cannot fix it afterwards. `TWaveStream` probably has to notice a mismatch on `Close()` rather than let it pass. Third, the timing the plan reads must be the same timing the run uses; I will confirm this by reading `ReadSettings` and the timing source together.

Other work follows from this. The class header needs the output include and the new declarations, `TWaveStream` needs `AnnounceDataSize`, and a file opener has to exist. A test should use an in-memory opener and check several things: the bytes received equal the size passed to `Open`, and the header's data size matches the body that follows; the stream is only ever written forward; `Commit()` is called once on success and never on a refusal or an exception; and a failing stream surfaces as the output's own error. Through the plain overload, the named file should keep its old contents after any failure.